The animation list keeps each entry as a player-side sprite animation. It holds at most ten frames, and the frame durations sit inside each frame's holder. Because of that, the list has to offer static durationOf/setDuration helpers just so that the editor and the loader can reach a duration. The editor also compares frames by rebuilding them by hand. The list should hold plain animation data instead: a name and a sequence of frames, each with a sprite id and a duration in ticks. That data should be readable, comparable and copyable directly, and a const lookup by name should also be offered.

Today AnimationList stores SpriteAnimation objects. Those carry a frame count capped at SpriteAnimation::maxFrames, per-frame ids reached through getters and setters, and durations that only the list's static durationOf and setDuration can reach. The edit code suffers most from this. It rebuilds a local Frame struct through framesOf, copies frames back through withFrames, and compares two animations field by field in sameFrames. The renderer takes a mutable animation because it binds frames to sprites and restarts playback. The stored data is really a playback object.

I want the list to hold an Animation value instead. It has a public name and a frames vector of AnimationFrame, each with a spriteId and a duration. Equality should then be a plain comparison. Then durationOf and setDuration can go, at() and find return Animation, append and insert take Animation, and find gains a const overload. The loader keeps its ten-frame limit, since that belongs to the file form, under Animation::firstFormFrames. The frame labels stay sized one past that limit, and a frame past the tenth still shares the last label. Resizing the frames vector replaces setFrameCount. The limit is kept, and frames announced past it are still read but not kept.

A few other places have to follow. AnimationEdits should work on frames vectors directly and use operator== for the no-change refusal. AnimationRender should take a const Animation and look each frame's sprite node up itself. DocumentEdit changes need the new type. Tests should pin down three things. Loads keep at most ten frames, and an animation announcing more still leaves the next record aligned. Durations survive a read and write round trip. An edit that changes nothing is still refused.